Installing is slower than it needs to be. After every file copy, the installer reads the whole copied file back on the main thread to hash it for the install record, so each large file is effectively read twice in sequence before the next step can start. Every file write also checks the target for an existing file, even inside folders the same run has just created. I want the record to keep a size and digest for every file the run writes, so rollback and the size estimate still work, without that hashing holding up the copying.

Today `CopyFileBytes` calls `target().CopyFileBytes`, then opens the destination and reads it in 64 KiB chunks into a `Sha256`. It then calls `AfterWrite` with the size and digest, which notes a `kFileWritten` entry. If the open fails, the size stays 0 and the digest is that of an empty hash. `BeforeWrite` also calls `target().GetFileSize` for every path the run has not written yet, to decide `existed` and whether to keep an aside copy.

The hashing cost comes from the read-back running in line with the copy. The copy itself probably goes through the system, so the bytes never pass through the layer and it cannot hash them on the way. My plan is to keep opening the file on this thread, since `System` is used from one thread only, and hand the open input to a queue that hashes on another thread. The `kFileWritten` entry is noted at once, marked to say its digest comes later. When the result arrives, a separate file-digest entry carries the size and digest, or is marked unread if reading failed. I could instead hold back the `kFileWritten` entry until its digest is known, but that would reorder the record, and the file would go unrecorded if the run stopped first. Rollback needs to know about the write straight away. If the open fails, I keep today's fallback and record the empty digest with size 0 immediately.

Ordering is the delicate part. `CommandCompleted` collects any finished digests without waiting. `BeforeWrite` waits when the queue still holds that path, so the digest of the earlier write lands before the rewrite. `CallDllRegisterServer` and `StartProcess` wait for every pending digest first, because a library or program may change the files the run wrote. `Stop` takes a flag. If it is true, it waits for everything, and in all cases it then drops the queue. `Finish` passes `finished || !product_.rollback`, because a run that is about to be rolled back needs no digests.

For the existence probe, `Note` remembers the path of every `kDirectoryCreated` entry. A new `InFolderMadeByRun` check takes the directory part of the path with `DirectoryLength`, which is aware of lead bytes. That needs the encoding, so `Start` now receives it. It then strips the trailing separator, which I expect `DirectoryLength` to include; that is worth confirming. If the folder was made by the run, nothing can have existed there, so `existed` is false and `GetFileSize` is skipped. Only the immediate parent is checked, and that is enough because any nested folder the run made is itself in the set. `Start` has to reset this folder set and create a fresh queue for each run.

Other code has to follow. The record format gains a new kind and a third flag bit, so its version goes up. The digest type becomes `FileDigest`, and its size is taken from that type rather than the fixed 32. The size total in `Finish` must take the size from the digest entry whenever the write entry is marked as having its digest follow. Undo must pair each file's last write with the digest entry that follows it.

Tests should pin down these cases:
- A copied file yields a write entry marked digest-follows, then a digest entry with the true size and hash after `Stop(true)`.
- A rewritten path has its first digest recorded before the second write.
- Registering a DLL or starting a process flushes pending digests first.
- `Stop(false)` does not wait for digests still being read.
- An unreadable file produces a digest entry marked unread.
- A file inside a run-created folder is recorded as not existing before, with no aside copy.
- The estimated size still matches the bytes written.